When one run asks for several pattern outputs, for example a PDF, an SVG and a PNG of the same model, each pattern warning is printed once per output rather than once. Nothing checks from end to end that a pattern spread over several sheets comes out consistently in all three formats, with the same number of sheets and the right physical page size. Warnings should appear once, and the multi-format output should be verified.

In `run`, each pattern output calls `pattern::writePattern` with its own `PatternReport`, and the loop appends all of `report.warnings` to the run's `warnings`. The outputs share one layout, so they raise the same warnings, and with three `-o` targets the user reads each one three times. I will append a warning only if `std::find` does not already find it in `warnings`. A set would also drop repeats, but it would reorder the messages. The list is short, so a linear search is fine, and it keeps the first-seen order. I still need to confirm that `<algorithm>` is included in that file.

The new CLI test writes a 100 mm cube at `--scale 1` on a 150x150 page to PDF, SVG and PNG in one run. It uses `--dpi 50` so the PNGs stay small. It counts sheets by probing `cube-N.svg` until one is missing and requires more than one sheet, because the cube should not fit a single 150 mm sheet. It then requires a PNG for the last sheet and none past it. It pins the SVG width at 425.19685pt, which is 150 mm. When `FOLDRA_PDFINFO` is defined, it runs pdfinfo on the PDF and checks that the page count equals the SVG sheet count and that the page size is 425.197 x 425.197 pts. This test does not check that warnings are deduplicated. Separately, a pattern-input test lays out a cube, an icosphere and the textured house example. It checks each layout for soundness and that no piece is oversize, using page limits derived from the printable area divided by the scale.